WAV dates do not survive conversion to MP3 cleanly. INFO lists and bext chunks write dates in several styles: dashes, colons or slashes, an optional time, trailing words, or no numeric date at all. These should become proper ID3v2.4 timestamps: keep the valid leading part, drop what follows, and produce nothing when there is no leading year. A date that is only words, such as "Spring 2003", must not end up as nonsense in an ID3v2.3 year field. It should keep its exact text in the MP3 and come back as ICRD when decoding to WAV again.

The tag-copying path maps WAV INFO and bext fields to ID3 frames. A date field is probably passed along close to verbatim today, but the writers produce many shapes: "2021:05:04", "2021/05/04 10:20:30", "2021-05-04T10:20", "1999 remaster". An ID3 date frame expects an ISO-like timestamp, and ID3v2.3 splits the date into a year and other parts. Free text there is either rejected or garbled. A date written in words, like "Spring 2003", has no sensible mapping at all.

I want one conversion function, Id3Timestamp, declared in TagMapping.h so the encode path and the tests can share it. It reads a four-digit year first. It then accepts month, day, hour, minute and second in order, with '-', ':' or '/' between date parts and a space or 'T' before the time, and normalizes them to dashes, 'T' and colons. It stops at the first part that is missing or out of range: "2021-13-04" gives "2021", "2021-05-04 at noon" gives "2021-05-04", and a time to the minute is kept as "2021-05-04T10:20". If the input does not start with a year followed by a separator or its end, the result is empty. That covers "May 2021", the empty string and the compact "20210504", which I refuse rather than guess at.

Rejecting the date is not enough, because the user's text would be lost. When no timestamp comes out, the original value goes into a TXXX:ICRD frame unchanged. The decode path must then turn TXXX:ICRD back into ICRD. That mapping still needs a look to confirm that user-defined frames named after INFO keys are restored, and that nothing is reported as not copied.

The tests pin down the function's full table of cases, including truncation at a bad month and the compact form. A WAV source case, "InfoDateInWords", checks that INAM and ICRD "Spring 2003" become exactly TIT2 and TXXX:ICRD, with no date frame and no reported problem. The same case then decodes the MP3 back and expects the INFO list to hold INAM and ICRD with the original words.